The insert-refusal GUI test builds its own main-window environment: a per-process temp directory, the label app, the file locker, dialogs, and the window startup and focus wait. Other main-window tests probably repeat the same boilerplate. I want this test to reuse the shared main-window test setup so that setup and cleanup live in one place and stay consistent across tests.

At present `InsertRefusal` derives straight from `::testing::Test`. Its `SetUp` builds a temp directory named from `getpid()` and clears it, then creates `LabelApp` and `MainWindow`, calls `startUp`, shows and activates the window, and asserts `qWaitForWindowActive`. `TearDown` resets the window and the app and removes the directory. It also holds its own `dir`, `dialogs`, `locker`, `labels` and `form` members. This is generic main-window scaffolding with nothing specific to refusing inserts, so it belongs in the shared `main_window_test::MainWindowFixture`. That fixture is parameterised on the dialogs type, and here it takes `app::MessageBoxDialogs`, because this test watches real message boxes through `shownMessage`. I make the class derive from that fixture and cut `SetUp` down to the base `SetUp` plus `start()`. I drop the custom `TearDown`, the duplicated members, and the `<filesystem>` include and `fs` alias.

I still need to check the fixture. It should expose `form` under the same name, since `rows()` and the typing helpers use `form->printListGrid` and `form->freeCodeEdit`. Its `start()` probably covers the show, activate and active-window wait that used to be done here, and it should keep the temp-dir cleanup and teardown order: window first, then app. The existing insert-refusal test cases stay as they are. They should still pass without changes, and that shows the fixture reproduces the old setup.